Site health cannot tell whether automated scans of a command file are reaching the logger. A scan that gets no answer, or a download that never finishes, leaves nothing in the site's history. We want those outcomes recorded so health can warn when a site stops answering or a download is cut short, and mail about it. Other analyses must keep reading only the contacts that actually read the logger.

Today TContact stores only contacts that read the logger: clock, battery, memory. When a scan fails, no record exists, so SiteHealth cannot tell "two scans unanswered" from "no scans run". I want to record how each scan ended as a contact of the site's logger that carries only its time and site, with a Kind of "scan ok", "scan no answer" or "scan incomplete". That reuses the existing contacts store rather than adding a new table. The three strings become shared constants, and IsScanOutcome recognises them by the "scan " prefix, which the plain "scan" kind of a real reading does not match.

The catch is that these outcome records have no clock error, battery or memory. So FindGaps and AnalyseDrift must drop them, probably through a small filter, before they do their work. Otherwise zero readings would produce false drift or false memory conditions. The scan path in automation also has to write the outcome after every scan that is not cancelled, defaulting to "no answer". A test should run visit sequences through SiteHealth: two unanswered scans alert, an answer afterwards clears it, a single miss does not, and an incomplete scan raises the download alert.